The window is gaining a View menu whose items toggle home and destination coordinates between decimal and another form, and distances into kilometres. These items show check marks, and the distance field's name shows its unit. Neither is shown by any window operation. After a keystroke, focus change, click or double-click, a handler may have changed this state, and the menu marks and the field name can then go stale. Every routed user event should leave the View menu checks and the distance unit label matching the current state, including when a handler reports an error.

Today each route in this file calls RunGuarded(*this, lambda) directly. RouteKeyPress does so twice, once for OnKeyDown and once for OnKeyTyped. RouteFocusIn, RouteMouseButton and RouteDoubleClick each do so once. RunGuarded runs the tessaly_ handler and returns whether it completed. Window operations carry the visible results back to the widgets. The new view state is different: the View menu's checks and the unit in the distance field's name have no window operation. Nothing repaints them after a handler changes the underlying setting.

I could add a ShowViewState() call after every RunGuarded site, but that is easy to forget on the next route. Instead I'll put a small Run template in the header. It forwards to RunGuarded, then always calls ShowViewState, and returns the same done flag. Each route swaps RunGuarded(*this, ...) for Run(...) and otherwise behaves as before. The early returns on !key_down_done and on !key_typed_done || kept == '\0' are untouched. ShowViewState runs whether or not the handler finished, so the display still matches the state after a handler fails partway. In RouteKeyPress a key press can call it twice, once per handler, which costs little. The constructor also calls ShowViewState after OnCreate so the first paint is correct. Menu actions probably need the same treatment where they dispatch.

Tests should pin down a few cases. A View menu toggle, or its function key (F2, F3, F4), flips the check mark and the distance label's unit. A click or key handler that changes the setting updates both. A handler that reports an error still leaves both consistent. The return values of RouteKeyPress and RouteDoubleClick must not change.